An audio export should sound like what the text sender plays, and today it does not. Line endings are handled loosely. A lone CR sounds nothing. A tab counts as a space. A line break is always a word space, even where the sender waits at a line feed. Each export option also keeps its own copy of the speed, pitch, rise/fall, tone and conditions settings, apart from the listening settings elsewhere. I want the export to follow the sender's line endings and byte handling, with a choice between a word space and the sender's pause at line ends. Progress should be reported as bytes read out of a known total.

Today the renderer's feed loop treats only '\n' as a line break. It plays the break as a space and skips '\r' entirely, so a file with lone-CR line ends runs its lines together. A tab is played as a space and also ends a group in answer mode. The settings struct carries its own charSpeedText, overallSpeedText, pitchHz, riseFallText, harmonics, squareWave and conditions. The constructor turns those into lengths through a SpeedInput passed to CalculateSpeed. That duplicates what a ListeningSettings already holds, so I replace those fields with a single `listening` member and compute lengths from it.

For line ends, I count CR LF, LF and a lone CR each as one line end. A flag tracks whether the previous byte was CR, so an LF right after it is dropped. A line end calls one routine. In Space mode it plays a word space, as before. In Pause mode it stays silent for the sender's line-feed wait. The code derives that wait from the character gap: it takes charGap as milliseconds, or zero when charGap is not positive, and multiplies by SampleRate/1000. I keep Space as the default so existing exports sound the same. I could have rewritten line ends into spaces before feeding, but the CR LF pairing can split across feed calls, so the state has to live in the renderer.

Bytes the code table lacks, a tab among them, should sound nothing. To support that, play now returns false when RenderChar produced no samples. Answer-mode grouping moves into addToGroup. A group that grows past MaxAnswerGroup, 64 characters, is cleared and marked too long, so it is sent once without a repeat. endGroup resets that mark. Groups now also end at line ends.

Other places need work too. The command-line export has to fill the listening settings, probably through shared option parsing. The GUI export has to build the sender's bytes from the box's lines, joined by '\n'. The progress callback changes to take done and total byte counts, with a total of 0 when the size is unknown, so every caller needs a look.

Tests should check several things. CR LF, LF and a lone CR should each yield exactly one line end. A CR at the end of one feed call followed by LF in the next should yield one. Pause mode should produce lineFeedWait_ samples of silence. A tab should produce nothing. A run of more than 64 characters in answer mode should not be repeated, and the next group should still be. Bad speed or rise/fall text should throw from the constructor.